The run-stop reporting code and the end-to-end tests that check its messages do not follow the project's formatting conventions. Many lines run past the column limit, a long nested conditional is packed onto one line, and short case labels are laid out inconsistently. I want these files brought into line with the formatter so they stay readable and later diffs carry no formatting noise. The text the program prints must stay byte-for-byte the same, because users and the tests rely on the exact stop messages.

The stop-line printer in printStopLine writes one line for each stop cause: the idle rule, the case's FATAL code, a received signal, or every worker failing before its first pass. Several of its fprintf calls run past the line width. The signal-name lookup chains three ternaries on one line, and STOP_NONE has its break on a separate line. The test files have the same overlong calls, plus a stray blank line that splits the include block. None of this is a defect in behaviour. It is drift from the formatter settings, probably because the code was written before those settings were applied or without running the formatter.

I will let the formatter lay the code out rather than hand-wrap it, so the result stays stable on later runs. I will not reword messages to make them shorter. The tests match these exact strings with regexes, and users may grep for them too. The one real risk is where the idle-rule format string has to be split into two adjacent literals. The split must keep the trailing space in "(the " so the concatenated text still reads "(the idle rule)". The same care applies to split literals in the tests, since every fragment must join back into the same expected text.

The nested ternary will be aligned one branch per line. It maps SIGINT, SIGTERM and SIGABRT to their names and falls back to "a signal", and its behaviour does not change. No new test is needed. The existing end-to-end tests already pin the idle, FATAL, SIGTERM and first-pass stop lines. If they still pass after reformatting, the output is unchanged.